The options screen test for the OK button claims that OK saves the choices even when nothing changed. When OK is pressed a second time, the options file already holds the value being checked, so the test would still pass if OK skipped writing. The test name also promises something about rebuilding the display that it never checks. The test should prove that OK writes the file whether or not anything changed, and its name should say that. The running-game difficulty test should stay focused on asking first and on a finished game not asking.

Right now OkSavesTheChoicesWithoutRebuildingForUnchangedDisplay presses OK once with difficulty 0 and then checks that SavedDifficulty() is 0. It then reopens screen 204, presses OK again and expects 0 a second time. The file already holds 0 from the first press, so that second check cannot tell a save from no save. The name's claim about not rebuilding for an unchanged display is not checked anywhere in the body either.

My plan is to make the file disagree with memory before the second OK. I set SystemOptions.DifficultyLevel to 2, call SaveSystemOptions(), then put it back to 0 before opening the screen again. If OK writes, the file reads 0 again. If it skips, it stays 2. Resetting the in-memory value matters, because the screen probably takes its working copy from SystemOptions when it opens, and I want "nothing changed" to really mean that. I could add a counter hook on saving instead, but reading the file back is what the test already does and needs no new seam. I'm renaming the test to OkSavesTheChoicesChangedOrNot, and the old message on the last check no longer adds anything.

ChangingDifficultyDuringARunningGameAsksFirst also runs a second scenario. It confirms the popup, checks that the game and StandInGame are gone, presses OK and expects difficulty 2, then starts a new game and resets the selector to key 0. I'm dropping that part so the test matches its leading comment: a running game asks, Escape keeps the old difficulty, and a finished game does not ask. After Escape the selector is still at key 1, so the final StepDifficultyUp no longer needs SelectKey(0) first. Whether the confirm path is covered elsewhere, probably by the end-to-end options test, still needs a look before I remove it.